Merging a notebook with a file changed on disk cannot be given up safely. If the merge is stopped partway, the open notebook may already have lost its notes' text to the merge attempt. Nothing tells the user what happened. While the merge runs, the disk watcher can also fire and start another check on top of it. A cancelled merge should leave the notebook and the file exactly as they were, and it should say so plainly.

Right now MergeFile calls CBookMerger::Merge with only the notebook, the paths and the ancestor kind. It has no window it could show progress or a cancel button on. The lower-level merge swaps each note's title and text out of both ours and theirs into the merged book, so the open notebook is gutted as it goes. That was fine when a merge always finished, but I want the merger to take m_frame so it can run a cancellable, event-delivering progress. I also want its Outcome to report cancelled. For that to be safe, ours has to stay whole: theirs' strings can still be moved, but ours' are copied, and the merge comment changes to match. On cancel I set the status text to say the notebook and the file were left as they were. A plain failure still shows "Ready".

Since the merge now delivers window events, CheckDisk could re-enter mid-merge. The existing m_saving guard already covers the same problem for WriteInSteps. Rather than add a second flag, I rename it to m_busy, explain it in the header, and set it with a QScopedValueRollback around the Merge call. That way it resets even on early return. A test should cancel a merge and check that the open notebook's titles and texts are unchanged. It should also check that theirs' data still lands in a completed merge. Notes whose text is still stored in the file go through ReadText either way, which probably needs a look.